In the level editor the view can be moved only with the wheel and the arrow keys, one cell at a time. That is slow across a large level. I want to hold the middle mouse button and drag so the level follows the pointer, moving by whole cells, without painting anything.

The view has a centre counted in cells and a zoom in pixels per cell. handle_wheel moves the centre by whole notches, and nothing uses the middle button yet. I'll add a pan action bound to button bit 4, with a latch in input_latches that holds a panning flag and the pixel the drag is anchored at. The first frame the button is held only sets the anchor. After that, the pixel offset divided by view.zoom truncates toward zero and gives whole cells. I subtract those from the centre, so the level moves with the pointer. Then I advance the anchor by exactly cells times zoom, so the leftover part of a cell carries over to the next frame and is not lost. Snapping the anchor to the pointer instead would let slow drags never move. On release the latch clears.

I call it in run_editor_frame right after handle_wheel, before the mouse buttons are resolved to cells. The middle button must not paint, which probably needs a check where the buttons are read. Its key-help row and button name also need adding. A test at zoom 25 should pin these down: 24 pixels moves nothing, 26 moves one cell, a drag back left moves the other way, moving the pointer after release leaves the centre alone, and the grid stays unpainted.